The per-argument wire width (how many bytes a Byte, Word, ColorWord, Angle, Count32 or Y argument occupies, and that Y grows with extended mode) is known only privately to one source file. Other code that needs to size frames cannot ask the shared command specification, so the knowledge would get duplicated.

Today argWidth lives as a file-local function next to armsReply and headLength, switching over Arg. It gives 1 for Byte, 2 for Word, ColorWord and Angle, 4 for Count32, and 2 or 1 for Y depending on extended mode. None and Text fall through to 0, because text has no fixed width. Frame building is being reworked so that scripts can append many commands into one buffer, and sizing those heads needs the same table. So I am moving the function into the header beside carriesText and argCount, keeping the same mapping, and dropping the local copy. I make it constexpr to match its neighbours there.

Since the old definition goes away, its remaining callers, headLength among them, probably resolve to the header version unchanged, but I still need to check that the includes reach it. Keeping the switch exhaustive with no default keeps compiler warnings for any new Arg. A test should pin each width, Y in both modes, and 0 for Text and None.